When a stream's liquid uses an activity (gamma-phi) fugacity model, the liquid enthalpy and entropy can still come from whatever separate codes the user set for them. The Gibbs energy is then no longer consistent with the fugacities the flashes solve against (h − T s should equal Σ xᵢ μᵢ), so energy and entropy balances disagree with the computed phase equilibria. For such liquids, enthalpy and entropy should always follow the activity model. Liquid volume should keep following its own code.

The constructor builds one phase model per property row p (fugacity, enthalpy, entropy, volume) and phase ph. It caches models by code in `built` and stores them in `models_[p - 1][ph]`, so the liquid's enthalpy and entropy rows get whatever models their own codes name. With a gamma-phi liquid the fugacity row is an activity model. That model fixes the liquid Gibbs energy, and an independently chosen enthalpy or entropy model breaks h − T s = Σ xᵢ μᵢ. Flash results and the thermal properties of the same liquid then contradict each other.

Right after the loop I look up the liquid fugacity code with `models::find(def.model(1, models::kLiquid))`. If its family is `Family::Activity`, I make rows 2 and 3 of the liquid column share `models_[0][1]`. I override afterwards rather than rejecting mismatched codes in the definition, so existing stream definitions keep working. The cost is that the user's enthalpy and entropy codes are quietly ignored, so the comment and docs/models.md have to state this. Row 4 (volume) is left alone because the gamma-phi fugacity implies no volume. A null result from `find` leaves everything as before. Equation-of-state liquids also keep their per-row models. Hydrate models key on `models_[p][1]`, so after the override the enthalpy and entropy hydrates wrap the activity model. That sharing is probably wanted, but I should check it. The other edits only rewrap long lines.

A test should build a stream with an activity liquid and a different liquid enthalpy code, then check that the liquid h − T s matches Σ xᵢ μᵢ from the fugacities. It should also check that the volume row still follows its own code, and that an EOS liquid is unaffected.